The data file loader reports a single status, MarksStacked, whenever the text check refuses a cell. The check refuses more than stacked combining marks, though: its reason messages also cover too many invisible characters, text that is too long and too many bidirectional controls. Callers and tests that read the status name come away thinking the file was refused only for stacked marks. The status should be named for what it means, "the text was refused", keep its value of 5, and stay in use everywhere that reports such a refusal.

Today ComDatabase::checkFile() returns MarksStacked when TextMarks::eachFits() rejects the first line or any later line. readLines() returns it too, after recording the file in m_refusedText. The header comment on the enumerator says "a cell that TextMarks refuses", and the *refusal string explains the real cause. The name is narrower than the condition, because the TextMarks test shows reasons for invisible characters, length and bidi controls alongside the stacking one. So I'll rename the enumerator to TextRefused, keep the value 5 and widen its comment to mention stacked marks, length and the rest.

I could add a separate enumerator for each cause. But callers already get the detail through *refusal, and DataFilePage only displays that string, so one general status is enough. Keeping the value 5 means code that compares plain integers keeps working.

Everything that names the old enumerator has to follow. That includes the switch in DataFilePage::chooseFile(), the "load/selectors" benchmark's expected result, the header comments on checkFile() and m_refusedText, and the database tests. In stackedMarksInACell and charactersThatShowNothingInACell, the tests should expect TextRefused from both checkFile() and loadFile(). Everything else they check stays as it is: rows and columns left at -1, the refusal text, the value cleared, and the refused file not read again by loadColumn(). I'll still search the project for any other use of MarksStacked before building.